The UTF-8 sequence reader in lireSequence makes the compiler warn about implicit sign conversion when it stores the leading byte's masked bits into the code point. We want a clean build with strict warnings enabled, and decoding results must stay exactly as they are.

When lireSequence sees a lead byte, it checks the byte's range to pick the sequence length, then stores the lead byte's payload bits in point, which is a juce::juce_wchar. The expression c & 0x1F (or c & 0x0F) promotes the unsigned char to a signed int. Assigning that int to juce_wchar is an implicit conversion that a sign-conversion warning flags, and it does so once in each of the three branches. The masked values are small and never negative, so no value can change. Only the type needs to be made explicit.

I'll cast each masked expression to juce::juce_wchar right where it is assigned. I won't change the type of c or add a helper, because that would touch more of the function for what is only a type-visibility issue. The masks, ranges, minimum values and the { 1, 0, 1 } fallback all stay as they are. I should still check the rest of the function for similar int-to-juce_wchar assignments, such as the continuation-byte accumulation. A test should confirm that sample two-, three- and four-byte sequences decode to the same code points as before, and that the build no longer emits the warning.